The benchmark programs each carry their own copy of a message-box service that prints to stderr, along with a long, identical block that fills in an AppEnvironment rooted in a temporary directory. Duplicated setup drifts. I want one shared place for this bench setup, so that a change to AppEnvironment does not have to be repeated in every benchmark.

Today the throughput bench for the read pane and the load/scroll bench both define a SilentMessages class. Its show() prints the request text to stderr and returns MessageButton::None. Both also build an AppEnvironment by hand. That environment's program file is the application path and its program folder is the temp dir. It uses config and desktop subfolders, a real-time clock, no-op startProgram and terminate, and comPortNames() for the port list. I will move both pieces into a shared bench header and source. The message class becomes PrintedMessages, since it prints rather than stays silent. A benchEnvironment(tmp, messages) helper returns the filled-in environment, and each bench takes it as const.

The helper has to take the QTemporaryDir and the message service by reference. The message service must outlive the environment, because env.messages holds a pointer. openRetrying appears to be needed outside its current translation unit, probably by the shared code. It moves out of the anonymous namespace in one file and is dropped from another, so its default mode argument probably needs to live in a shared declaration. I still need to check that header. The benches should build and behave as before.